The screenshot tool saves only two pages of the settings window: the first tab and the Labels tab. The settings window is getting another tab (Remote Control), and any tab added later would be missed too. The tool should save every tab of the settings window, each to its own PNG named after the tab. The first tab should keep its existing settings-window.png name, so that people who already look at that file still find it.

Today gui_screenshot waits for the preference window to become visible. It grabs it once as settings-window.png, then forces the tab index to 2 and saves settings-labels.png. The index is hard-coded, so it is tied to the present order Router, Access, Labels. The Access tab is never captured, and the new Remote Control tab would not be either. Adding one more fixed index would break again the next time a tab is added or the tabs are reordered. So I will loop over tabs()->count() and set each index in turn. After each switch I keep the 100 ms wait so the page can lay itself out before the grab.

For the file names I derive each one from tabText: lowercased, with spaces turned into hyphens. That gives settings-labels.png as before, and settings-remote-control.png for the new tab. Index 0 is special-cased to "window", so the existing settings-window.png name stays. The Router tab therefore never gets its own name. The header comment should say that each tab is saved and that the first keeps the old name. The window also grows to 640 by 600, which the grab simply picks up. This is a tool for looking at the windows by eye, not a test. The one thing worth checking is that every tab gives a non-blank PNG under the expected name.